Starting a print checks whether the selected files were already sent from this folder to this printer. To do that it reads and parses every history line that names the folder, front to back, and the history runs to megabytes. The check should find the latest sent job quickly, working back from the end of the history, with the same result as now.

Today `printedBefore` calls `readHistoryOfFolder`. That reads each history file front to back, keeps only the lines that hold the folder's bytes, and builds the full list of that folder's entries with their latest states. The caller then walks the whole list to find the last entry with the right printer and file names that is not "cancelado" or "abortado". The header should expose a different question instead: `lastSentTime(folder, wanted)`. It takes a predicate on `TakenJob` and reads the history from its end. The first match is the answer, so nothing older needs parsing. The `mustHold` filter in `readInto` then has no user and can go.

Reading backwards means later state lines come before their taking line. So I need a map that keeps the first state met for each server, printer and job id, and it has to carry over from the current file into the rotated file. A job number reused after a server reset must count as another job. The folder match must hold the whole field, so "/srv/labels2" or a title that names the folder does not count, and tabs must be escaped. A last line with no line end is skipped. The tests should pin down each of these cases, and also the lookup into the rotated file.